The test suite does not build cleanly under stricter compiler settings. In the help test, local names probably hide a fixture member, and elsewhere plain string literals rely on implicit conversion to QString. The tests should compile without such warnings and still check exactly what they check today.

In everyHelpContextOfEveryWindowHasATopic I use the name `context` twice. It is first a QVariant read from each widget's helpcontext::kProperty, and then the int in the range-for over `used`. Other test fixtures have a `context` member, as in context->printer(). This fixture probably has one too, so these locals likely shadow it and trip a shadowing warning. The name also reads close to the helpcontext namespace. Renaming both to `number` fits what they hold, a help-context number. It is the smallest fix. Turning the warning off or qualifying the member would hide the same trap for the next reader.

The behaviour must not change. The test still seeds `used` from helpcontext::kAll and adds every valid widget property as an int. It still expects at least 8 contexts and a non-empty topicOf for each, with the failing number streamed into the message. It still expects 12345 to have no topic. No new assertion is needed, because the existing test passing is the check. Alongside this, other tests wrap literals in QStringLiteral and use u'/' in count, so they build without implicit ASCII-to-QString casts.